Each client of the scanning service keeps its own request budget. When several senders talk to the same service, for example the web front end making more than one client, each believes it has the full 55 requests per window, so together they exceed the service's limit and collect 429 answers. Senders to one service should draw on a single budget. Whatever the mix of their calls, they should get only what one sender would. Each sender should still wait its own wait and see its own notice.

Today ServiceClient owns the budget itself. It has a mutex, requestCount_ and windowStart_, which starts at the clock's time when the client is built, plus the constants kRateLimit, kWindow and kSpentWindow. waitForRateLimit resets the window when 60 s or more have passed, with the call that does so left uncounted. Otherwise it counts up to 55. A call that finds the budget spent prints the rounded notice, sleeps until 61 s after the window's start, and becomes the first counted call of the new window. Because all of that state sits inside the client, two clients can't share it. I'll move the counting into a RequestBudget object of its own (request_budget.hpp) and give ClientSeams a shared_ptr<RequestBudget> member. When none is given, the client makes its own from seams.clock, so NewClient behaves as before.

The budget's take() is handed the caller's Sleeper and notice. That way the wait and the message belong to whichever sender hit the limit, not to whoever built the budget. The lock must still never be held across the sleep. The header comment has to stop describing the window rules and point to the budget file. The web test's seam construction needs to pass the budget through. A test should interleave two clients on one budget: 55 calls spend it, and the next call from the second client sleeps 60 s with its own notice. The new window then admits 54 more from either client before a 61 s wait.